The driver's auto-add check claims any printer whose command set merely contains the text "OAKT" somewhere, so a device reporting a set like "OAKTX" is wrongly matched to our driver. It should match only when the maker is Quillet, in any case, or when OAKT appears as a whole entry in the comma-separated command set. The check should also be covered by tests.

Today autoadd parses the device ID with papplDeviceParseID and reads the maker from MANUFACTURER or MFG and the command set from COMMAND SET or CMD. It accepts a case-insensitive "Quillet" maker, or any command set for which std::strstr finds "OAKT". That substring test is the bug: "OAKTX,PCL" matches. The logic also sits inside a PAPPL callback, which makes it awkward to test, so I am moving it into a plain function, takes_this_driver, next to length_points and declared in the header. autoadd then just maps its result to driver_name or nullptr, and the comment no longer says "maker and model", since only the maker is checked.

Inside the function I split the command set on commas and compare each piece exactly to "OAKT", so an entry at the start, middle or end matches. A null ID returns false before parsing, and an empty ID yields no keys and also returns false. I still free the parsed options. The tests should pin these cases: MFG and MANUFACTURER in either case, OAKT in the middle of a COMMAND SET list, OAKTX rejected, an unrelated PCL/PJL printer rejected, and the empty and null IDs.